When a timer handle is released, the timer's callback may still be running on the service thread. It may also fire once more afterwards. So whoever owns the data the callback's user value points to cannot free it safely right after releasing the handle. Once release returns, the callback should be finished and should never run again, at least when called from outside the service thread.

Today SVX_release_timer_handle only stores 0 into the entry's state and returns at once. In service_tick the callback is loaded and invoked without any recheck of state. So a release that races with a tick can return while cb is mid-execution. It can also return just before a call that was already decided on. Either way the owner frees memory the callback is about to touch. I'll have the service record which timer it is inside, with an in_callback index that is -1 between callbacks. The service stores it seq_cst, then rechecks that state is still 2 before calling, and clears it afterwards. Release stores state 0 seq_cst and then spins with SwitchToThread while in_callback equals the handle. With both sides seq_cst, either the tick sees state 0 and skips the call, or release sees the index and waits. A lock around the callback would be heavier and would deadlock when a callback releases a timer.

That reentrancy case is why the wait is skipped when background_count is nonzero. I take that to mean we are on the service thread, though I should confirm. The test registers a slow callback at 100 Hz with foreground suspension off and waits until it is inside. It then releases and checks that the callback is not inside and is not entered again over a later sleep, repeated over several rounds.